Adding an OS user for an install and then undoing it can destroy files that never belonged to the install. When the user is missing but a home directory of that name is already on the host, useradd -m takes that directory over, and the rollback or uninstall later runs userdel -r and deletes it. Uninstall can also delete a user of the same name that someone else has created since the install. The user and home that were already on the host should stay, and only a user the install itself created should be removed.

Today TaskAddUser::Execute probes only whether the user exists, using `id -u ... && echo 1 || echo 0`. It sets existed_ from that and runs the add command. Rollback then deletes a user that was missing before, and the delete is `userdel -rf`, which also removes the home. Because useradd -m adopts a home directory that is already there, a leftover or shared home is wiped along with the user. The uninstall path has the same gap. It trusts the record's CreatedUser by name alone, so a different account of that name made later would also be deleted.

For the header, I give TaskAddUser a richer probe that answers one of three ways: "uid N", "home found" or "home missing". It checks the path useradd will actually use, which is the HOME base from `useradd -D` (falling back to /home) plus the name, because no -d is passed. It counts a dangling symlink as present too. Any other answer is an error; I don't want to guess. After a creation I read the uid back with a shared UserUid helper. I do this even when the add failed, because a later step such as the password may be what failed while the user now exists. The uid gives uninstall something to compare against. The header gains Existed(), Uid() and HomeFound() so the callers that write the install record can store these. TaskRmUser and NewTaskRmUser get a keep_home flag, with a default of false so existing callers keep their behaviour. With the flag set, the delete is plain `userdel -f` instead of `-rf`.

I could instead move the home aside before creating the user, or refuse to create the user when a home is there. Both of those change the host more than warning and keeping the directory does. UserUid treats empty output as "no such user" and rejects anything that isn't digits. Uninstall has to call UserUid and keep the user when the uid differs from the recorded one. The record needs a CreatedUserNow method that takes the host uid, and that still needs a look on the recording side.

The tests should pin the exact probe, useradd and `id -u ... || true` commands. With "home missing", the rollback should be pkill plus `userdel -rf`. With "home found", it should be pkill plus `userdel -f`. With "uid 1001", there should be no creation read-back and no rollback. A failed useradd should still read the uid back, and an unexpected probe answer should be an error.